The index is opened through a custom SQLite file system that keeps folder paths under /proc/self/fd. mmap_size already stays 0. Even so, another program can switch the index to WAL mode, and the setting lives in the file. SQLite would then memory-map the "-shm" file. If that program then truncates the file, this process dies with SIGBUS on its next read of a mapped page.

Files opened through this file system should never share memory with another process and never read pages through a mapping. A foreign change to the index should cause an ordinary failure, not a crash.

Today folder_vfs_name registers a copy of the unix VFS that replaces only xFullPathname with keep_absolute_path. Every file it opens carries the unix VFS's own io_methods. Those are a version of the table with the shared-memory and mmap slots filled in. mmap_size = 0 stops database pages from being mapped. It does nothing about the "-shm" index, which SQLite maps whenever the database header says WAL, and another program can set that header. Through that mapping, a truncation by the other program turns into SIGBUS.

The cleanest lever is the version number of the methods table. SQLite does not use the shared-memory or mmap entry points of a version 1 table. So I wrap xOpen. I call the unix xOpen, then swap in a copy of the returned methods with iVersion set to 1. I could instead null out xShmMap in a copy, but marking the table version 1 covers shared memory and mmap reads together.

The unix VFS hands out one static methods table per locking style, so I cache copies keyed by the original pointer in a small fixed table of four slots, guarded by a mutex. The table is allocated and never freed, so a connection closed during process exit still finds valid methods. If all four slots are taken, I close the file and return SQLITE_CANTOPEN rather than fall back to the full methods. A failed open may still leave pMethods set, because SQLite closes through it. For that reason I convert whenever pMethods is non-null and above version 1, and I keep the original return code.

The effect on callers is that a WAL database now fails reads with SQLITE_CANTOPEN unless the connection uses exclusive locking. The header documentation needs to say so, and path_in_folder's list of opens should drop "-shm". The repository open and Statement::step need a way to set the journal back to rollback mode and retry. Tests should pin two things. Opening a database that another connection switched to WAL must fail with SQLITE_CANTOPEN instead of mapping "-shm", and no "-shm" file should appear. A normal rollback-journal database must keep working, including after many opens on several threads.